The broker's record topic misses lines. Anything the record writes while the MQTT connection is down, or before the bridge exists at startup, never reaches subscribers. Someone following the panel remotely therefore sees a history with silent holes, including the "mqtt lost" line itself. Lines written in those windows should be kept, up to a sensible limit, and published in their original order as soon as the connection comes back, before any newer line. If the limit is exceeded, subscribers should get one line saying how many lines were not published.

Today the bridge's constructor hands the record a lambda through `SwitchingRecord::addListener`. The lambda is guarded by a `QPointer` and publishes each line to `m_topics.record()` as soon as it is written, without checking whether the link is up. A line written while disconnected is probably just lost in `BrokerLink`, and nothing ever republishes it. The listener is also attached only when the bridge is constructed, so the startup lines written before that point are never offered to it. That includes the lines from settings resolution and the first device grab. The `QPointer` guard exists because there is no way to remove a listener, so the record keeps calling a closure after the bridge is gone.

I want the record to know its follower by identity, not as an opaque `std::function`. Then the bridge can `unfollow` in its destructor, and `follow` can return whatever the record held from before the bridge. I'll make the bridge a private `RecordFollower` and give it a `HeldLines m_held` member. The record's header says `HeldLines` keeps at most `HeldLines::maxLines` lines and beyond that only counts them in `beyond`. In `lineWritten`, if `m_link->isConnected()` the line is published as now; otherwise it goes into `m_held`. The lines returned by `follow` seed `m_held`, because the link cannot be connected during construction.

In `onConnected`, held lines must go out before anything else, including the "mqtt connected" line, so the topic stays in written order. `publishHeldLines` therefore runs first and takes the buffer with `std::exchange`, so a line arriving during the flush cannot be appended to the list being iterated. If `beyond` is non-zero, it finishes with a synthetic "gap" line built by `recordLine` with the current time and "N lines not published", with its trailing newline chopped like the others. Only then does `mqttConnected` write its line, which reaches `lineWritten` while connected and is published directly. The "mqtt lost" line from `onLost` is probably written after the link reports disconnected, so it will be held and arrive first on reconnect. That is exactly what was missing before.

I'm also narrowing what the bridge depends on. It takes a `PlantRecord` interface instead of `SwitchingRecord`, with `mqttConnected`, `mqttLost`, `mqttRefused`, `follow` and `unfollow`. The event strings then live in the record, not in the bridge's calls to `write`. `SwitchingRecord` implements that interface. `startPlantBridge` takes `PlantSettings`, not the whole `Settings`. The stderr helper moves to a shared `sayOnStderr` in `common/stderr_line.h`, and a thin local `sayAboutBroker` adds the "mqtt: " prefix. Whatever constructs the bridge must call `holdLinesForFollower(true)` before the first line when a bridge will be loaded, and `false` when it won't. I still need to check that call site, and every other user of `startPlantBridge` and `addListener`.

A few edge cases need care. A line written between construction and `start` is held, which is correct. Repeated connect and lose cycles each flush and reset the buffer. A disconnection lasting past the cap produces one gap line per reconnect, not one per dropped line. `refuse` still publishes to the error topic directly, and its record line follows the same connected or held path as everything else.

Tests should pin these down. Lines written before the bridge, and while the broker is unreachable, must appear on the record topic after connect, in written order and ahead of "mqtt connected". Overflowing the cap must yield exactly the kept lines plus one "gap" line with the right count. Destroying the bridge must stop further callbacks. The bench fixture `PanelOnBroker` becomes a `RecordFollower` itself and builds `PlantSettings` explicitly, so it keeps observing lines under the new API.